The web page's own scrubber needs to show the current playback moment whenever the pointer moves over it, even while the player bar is hidden. Today the page only gets bar updates while the bar is shown, so its scrubber stays stale. Send bar state every time it changes.

Right now `present` sends the bar to the page only when the bar is shown, or was shown in the last send, and differs from `sentBar`. So the page gets every change while the bar is visible and playing, one final hidden state when it hides, and then nothing. The destructor also sends an empty `PlayerBar` only if `sentBar.shown`. The page's scrubber wants the current position when the pointer moves, but while the bar is hidden the position stops arriving, so it shows an old moment.

I'm dropping the shown gating so the bar goes whenever `sameBar` says it changed. `sameBar` still keeps identical frames from being resent. The destructor always sends an empty bar, so the page ends up with a clean state no matter what was last sent. A test should check that position updates reach the page while the bar is hidden. It should also check that an unchanged bar isn't resent and that closing the window always sends the empty bar. The page side probably needs to handle frequent hidden-bar updates without showing the bar, and that still needs a look.